When the port file is asked for with the Metering Groove option ticked, and the last Design Ports produced no groove, the refusal says too little. It should tell the user what actually happened. That run may have had the box unticked, or its check may have stopped at the groove's length, width or depth box, or the groove routine may have failed. The message should tell the user which box to retype, as the other groove outputs do.

Today porting_refusal returns &T::groove_not_designed when the groove is missing. The caller, write_step_porting, then swaps that pointer for groove_refusal(ctx), but only if ports->groove_designed is false. That pointer comparison after the call is fragile. The distinction between the cases also lives in the caller rather than in the refusal itself. Meanwhile the port routines now record a groove attempt, which can be length_refused, width_refused or depth_refused. The texts gain groove_length_refused, groove_width_refused and groove_depth_refused, so the groove outputs can name the box.

I will have porting_refusal take the missing-groove words as a parameter, missing_groove. The caller passes groove_output_refusal(ctx), the renamed helper that picks among all the groove outcomes. This keeps the header free of the context and leaves the ordering of the lower-port checks unchanged. One edge case needs a look: ports that were designed but whose groove outline doesn't fit, which is the port_outline_fits test. That case should probably still get sensible words from groove_output_refusal. Tests should pin down one refusal per attempt kind, and the nullptr result when the option is unticked.